Three places in our tests each copy the same code to launch Fingerwaltz.exe from a program folder and then wait for its visible main window. The timing harness even keeps its own window-search callback with a smaller class-name buffer and a fixed 1 ms poll. I want one shared way to start a copied program and wait for a window, so start-up tests and timing stay consistent.

Today the typing-session test and the program-start test each build the quoted command line, fill a STARTUPINFOW and call CreateProcessW themselves, then call fwtest::WaitForProcessWindow, which enumerates windows and sleeps a fixed 50 ms between tries. The timing code in Start repeats the CreateProcessW call and has its own FindMain callback. That callback writes into the Process struct, reads the class name into a 32-wide buffer, and polls up to 20000 times with Sleep(1). The logic is the same in all three places; only the poll interval and the class-name buffer differ. So I move the launch and the wait into the program-folder helpers beside CopyProgramFolder. The wait takes the poll interval as a parameter, which keeps Start's 1 ms granularity for measuring and keeps the slower poll for ordinary tests. Keeping the enum callback and its struct in the anonymous namespace hides them, and the 64-wide class buffer now serves every caller.

The launch helper resets the PROCESS_INFORMATION before starting the program. It returns false on failure so callers can ASSERT or return -1. I still need to check that the header declares both functions, with a default pollMs, since the tests pass only three arguments, and that the tests include it. fwtest's declaration and definition go away. A test should confirm that the window is still found within the timeout, and that a null handle comes back when the class never appears.